When two run-time classes are registered under the same name, the second one is silently dropped. Readers then make objects of whichever class registered first, and nothing reveals the fault. Such a clash should be refused visibly: reported and kept somewhere a test can check.

Today CRuntimeClassRegistration puts the name into the class map with emplace only when the name is no longer than kMaxNameLength. It ignores emplace's result, so a second class claiming a taken name vanishes without a trace. Two classes under one name is a build fault, because FromName hands out the first one. I keep the first-wins rule and return early for over-long names. I then look at the emplace result. If the entry was not inserted and the existing record is a different object, I append the newcomer to a refused list held in a function-local static and print a line to stderr. This runs during static initialisation, so throwing or showing anything is not an option.

Re-registering the very same record is not a clash and must not be counted. A test should build an impostor record named "CTestValue" and register it. It should then check that FromName still returns the real class, that the refused list grew by exactly one, and that its last entry is the impostor. Registering the real class again must leave the count unchanged. The header needs <vector> and an accessor, and the registration comment needs updating.